The sources use no consistent layout. Some lines run far past the width the rest of the code keeps to. Some methods put several statements on one line. Enums list all their values on one line, and trailing comments are spaced and aligned differently from line to line. This makes the code harder to read and review, and it turns small edits into noisy diffs. The headers, sources and tests should all follow one mechanical formatting style, with no change in behaviour, so that future changes show only what actually changed.

Right now the colour helpers GetRValue, GetGValue and GetBValue are one-liners, which is fine on its own. The setters in TTextHeader are different: SetLeftMargin, SetRightMargin, SetTopMargin, SetBottomMargin and SetMarginMirror each put two statements, the assignment and the Changed() call, on a single line. TWPTabSet::Add and Remove put an if and its body inside a one-line function. TWPPageSettings lists wp_Custom through wp_DinA6 on one line. The default for StoreOptions runs well past the width the rest of the file uses. Trailing comments have one space before them in some places and two in others, and their alignment wanders.

The cause is that nothing enforces a style. Each file was laid out by hand, so the habits differ between files. I want the formatter to decide the layout, not people. The width seems to be about 100 columns, since that is where the long lines break. That is an inference, and I will confirm it against the formatter settings the project uses. I will run the formatter over the whole tree in one pass rather than fixing only the worst lines in this header. A partial pass would leave the next person's edit to reformat neighbouring code, which is exactly the noise I want to remove.

The rules the output follows are simple. A function body with more than one statement, or with a control statement, goes on its own lines. A single-return function like GetRValue still gets expanded, so the colour helpers become three-line bodies. Single-statement accessors such as Has, Empty, Landscape and the margin getters stay on one line. Enums get one enumerator per line. Trailing comments get two spaces before them and line up across runs of consecutive lines. Overlong expressions break after the assignment or at an operator, with a continuation indent. The same rules apply in the other files. The TWPMetricsCache constructor signature now fits on one line, so it gets joined. Long for and if bodies in the tests and the layout code move onto a second line. Comment alignment in structs like TLine follows the longest line of code in the run, even where that looks odd.

This only works if the pass changes whitespace and line breaks alone. I will scan for anything that changes tokens. That includes reordered includes, moved comments that change meaning, or a macro whose layout matters. Comment text such as "slots 0..254 are used" and "-1 = unspecified" must come through unchanged, with only its spacing adjusted. The designated initializer in the PaintPage call and the struct Case in the tab-rounding test are the kinds of constructs the formatter might mangle, so I will look at those directly.

Nothing else needs to change functionally. The formatter configuration probably needs to be in the repository so the result can be reproduced. Adding a check that fails when files drift from the style would stop the tree from going back to mixed layouts, but that is a separate decision.

For testing, the existing suites should build and pass unchanged. That covers the colour-table lookup, tab rounding and the random-formatting layout test. They exercise the reformatted code, and their own bodies are only rewrapped. A useful extra check is that the compiled objects are identical before and after. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.